The report engine today bundles the designer, the preview and printer handling together with template loading and page preparation. So anything that only wants to turn a template and some data into a PDF file still pulls in the widget and print-support modules. Examples are a headless tool, a test, or the plot report's PDF export. The wanted outcome is a core report that needs Qt Gui only and can load, prepare and write pages as a PDF. The designer, the preview and the printers should live in a separate UI-level report that programs with a screen opt into.

The engine header currently forward-declares QPrinter and QWidget. It offers PrintTo(QPrinter&), and privately keeps DialogParent, SetUpPrinter and PrintOnDefaultPrinter, which raises EInOutError when printing cannot start. DesignReport and ShowReport open real dialogs parented to the owner widget. Because of all this, the base TqorReport cannot be built or linked without QtWidgets and QtPrintSupport. The plot report module depends on QWidget for the same reason, through PreviewPlotReport.

I want to split this along the screen boundary rather than hide the widget code behind runtime checks inside one class. A runtime check would still leave the link dependency in place. So TqorReport keeps loading, variables, datasets, preparation and Print. Print writes the prepared pages as a PDF, either to the named print file or, without one, to DefaultPrintFileName. Without a screen, DesignReport and ShowReport raise Exception, and I document that in the header. A TqorReportUi subclass in its own library supplies the designer, the preview and the printers. To let that subclass reuse the plumbing, I expose protected helpers. Owner() returns the construction-time owner while it lives, via the QPointer. Answer(Step) runs a step, turns a thrown Exception's Message into FErrorText, and returns false in that case, so every override reports errors the same way. I also add a const Template() accessor so read-only callers can reach the template.

Other code has to follow. TqorReportFR4Common gets an engine factory, so a program with a screen can make a TqorReportUi while the default stays the PDF-only TqorReport. PreviewPlotReport moves out of the plot module. To make that move possible, its setup and run become the members SetCalculation and Run, which the UI side can call. RenderPlotReportToPdf gains a TemplateFolder parameter so tests can point it at a temporary template. The existing check that raises Exception when the template is missing stays, because without a template the report would open a preview. Whatever still calls PrintTo or PreviewPlotReport needs a look.

The tests for TqorReport should drop the designer and preview includes and run under a GUI-only test application. They should pin down three things: printing to a named PDF works, an unwritable PDF path is reported with no file left behind, and the default print file is used when none is named. Design and preview on the core report should fail with ErrorText rather than open anything. The shared two-page fixture can move into test support so the UI tests can reuse it.